trevalune-cli speaks only Russian. Its help, its usage errors and the captions of the CSV files it writes are all in Russian, so anyone who does not read Russian cannot use it. I want an English mode. Passing `--lang en` (or `--lang=en`) should give English messages, English help and English CSV captions. Setting `TREVALUNE_LANG=en` should give English messages only and keep the captions Russian, so scripts that expect them do not break. Files with English captions must still import and apply. Any `--lang` value other than `ru` or `en` should be rejected as a usage error.

Today every user-facing string in the CLI is a Russian literal built with QStringLiteral or QString::fromUtf8, or, for the "Справка" line, written straight into an fprintf format. That covers the description, the command list, each option description and every UsageError message. RussianHelp takes Qt's English help text and swaps "Usage:", "[options]", "Options:" and "Arguments:" for Russian words. Nothing goes through Qt's translation machinery, so there is no point where English could be substituted. The fix is to make every message a source string under the "Cli" context, call QCoreApplication::translate on it, and install a QTranslator that holds an English table when English is wanted.

The awkward part is timing. The option descriptions are translated while the parser is being set up, so the language has to be known before QCommandLineParser exists. I can't ask the parser for --lang. Instead I'll scan the raw arguments with a small AnswersInEnglish helper. It looks for "--lang" followed by a value, or for "--lang=…", takes the first one it finds, and otherwise falls back to TREVALUNE_LANG. Some edge cases need care. A bare "--lang" at the end has no value, so the scan falls through to the environment, and the parser then reports the missing value. A value like "de" leaves the answers Russian, and ReadRequest later rejects it with "неизвестный язык «%1»: нужен ru или en". If the translation file at kEnglishTranslationPath fails to load, the output simply stays Russian, which is acceptable.

The help text needs a different mapping. I'll rename RussianHelp to HelpText and pair each English Qt word with a QT_TRANSLATE_NOOP Russian word, replacing the first with the translation of the second. Under Russian this gives the same result as now. Under English the Russian word translates back to "Usage:" and the rest, so Qt's words stay English. The replacement that strips the program's full path from "Usage: " stays as it is. CommandNames needs a translatable "%1 или %2" pattern rather than a hard-coded " или ". The "Справка: trevalune-cli --help" line in UsageError also goes through translate.

Captions are a separate decision. Only an explicit --lang sets request.captions to CaptionLanguage::English or Russian; TREVALUNE_LANG never touches them. The reasoning is that someone who sets the variable for themselves wants English prose, while scripts that parse the CSV did not ask for anything and must keep getting Russian headers.

Other code has to follow. CliRequest needs the captions field. The export, diff and report writers must honour it, and import and apply must accept either header language. Description now translates command.usage and command.help, so the CliCommands table probably needs its strings marked with QT_TRANSLATE_NOOP in the "Cli" context, and I should check that. The English .ts/.qm file has to be built and its path supplied. The GUI's startup parser is moving to translate as well, so the two stay consistent.

Tests should pin these behaviours down. A diff with --lang en should start with "Table,No.,Name,Column,In file,New", and applying that CSV without --lang should reproduce the target file. Export with --lang=en should produce English captions that import back cleanly. With TREVALUNE_LANG=en, errors should come out in English ("unknown separator “x”") while the diff captions stay Russian. The tests should also cover an English unknown-table message that ends with the English help hint, "--lang en --help" producing "Usage: trevalune-cli [options]", plain "--help" staying Russian, and "--lang de" failing with exit code 1.